The main window class has grown too large, and the logic for switching patches is tangled up with everything else in it. That logic covers sending program changes until the newest pick reaches the module, asking before unsaved working-patch edits are dropped, keeping the list selection and the Edit button on the right patch, and working out which patch the module is on. I want that behaviour pulled out into its own unit that the main window owns and calls into. Nothing should change for the user, and the patch-change flow should become easier to follow and to test on its own.

Right now frmMain holds the whole patch-change machinery. The private members are RunPatchChanges, PatchChangeDone, MayDropWorkingEdits, SyncListSelection, ShowModulePatch, ShowPatch, ModulePatch and ShowPatchStatus. Alongside them sits a group of state fields: wantedPatch_, modulePatch_, changeRuns_, startupPick_, moduleStale_, selectionSync_ and patchStatus_. The public PatchChanging() reads changeRuns_. MemoriesChanged and Activate reach into these fields directly, and the NameLoader is given a reference to startupPick_. All of this is one concern, and it is mixed in with port handling, the editor and the master setup.

I'm moving all of it into a PatchSwitcher class that frmMain creates after BuildWindow and holds as a raw pointer, switcher_, parented to the window. The switcher needs a lot from the window: the u220 device, the list box, the Edit Patch button, the status label, the master panel, the backup object, the Updating and quitRequested_ flags, and callbacks for EnterWait, LeaveWait and RunBackupCommand. I'm passing these in through the constructor rather than giving the switcher a back-pointer to frmMain, so it depends only on what it uses.

I'm leaving the state fields reachable from frmMain for now, as switcher_->modulePatch_, wantedPatch_, moduleStale_, changeRuns_ and startupPick_. That keeps this a mechanical move. Hiding them behind accessors can come later, once the call sites in MemoriesChanged and Activate are settled. NameLoader has to be built after the switcher, because it binds to switcher_->startupPick_ by reference.

The settings key kDontAskBeforeDroppingEdits belongs with the "drop edits" question, so it moves to PatchSwitcher. frmMain keeps its own name as an alias, so existing users and stored settings see the same key. PatchChanging() keeps the same signature and meaning.

One edge case is ordering. Anything that calls ShowPatch or reads the switcher during BuildWindow would dereference a null switcher_, so those paths still need a look. I also need to check that the other frmMain methods that used these members (the pick handler, reconnect, F5) now route through switcher_.

A test should pin down that the behaviour is unchanged. Quick successive picks should send only the newest patch while a change is running. After a backup writes the current or wanted patch, the list and the button should follow the module's patch. An unsaved-edits prompt should still respect the "Don't ask again" key.